Each start of the program runs a full integrity check of the register file before the main window appears. That check reads every page, so on a large file the start is slow every time, even when the file was checked recently and the last run ended normally. The program should start without that wait. The full check should run in the background only when it is due: after a run that did not end cleanly, or when a day has passed since the last one. Damage should still be reported as a warning, and the register file must not be changed.

Today `RegisterFile::open` runs `PRAGMA quick_check` for every purpose, `Purpose::Use` included, and refuses the file as corrupt when the answer is not "ok". So the program's own start pays for a scan of every page. Once the other code moves that check out of the `Use` path, it stays in open for the tool and for copies. A new `damage` helper then opens the file with `Purpose::Inspect` on a connection of its own, read-only, and returns the error message or an empty string. The start keeps the header and layout checks, so a file that is plainly wrong is still refused at once.

To decide when the check is due, the program needs memory between runs: when the last full check passed, and whether the last run ended cleanly. That goes in a small state file beside the register, never in the register itself, because the check must write nothing there. At start, `NoteRunStarted` reads the state, decides whether a check is due, and writes "not ended cleanly". `ExitInstance` writes "ended cleanly". A crash or power cut therefore leaves the mark that triggers a check next time. If the state file cannot be written, the start shows a warning instead of failing. The register on a server has no such file, so none of this applies there.

I run the check on a worker thread, after the window is shown and the login has passed. I don't reuse the main connection, because that would mean sharing it across threads. The worker stores its result and queues the handover to the main frame. `FullCheckDone` records the time the check started when the file is sound. When the file is damaged it clears the time, so every later start checks again until the file is replaced, and the user is warned with a pointer to `zorv-db check` and the backups. If the user quits first, `ExitInstance` joins the thread and records the outcome without a dialog. The jthread is declared after the window, and the join happens before the window and connection go. `InitInstance` now goes through `ExitInstance` when login is left, and `Run` calls it after the event loop.

The test needs a file whose header and layout still read but which fails the scan. The new `DamagedPage` variant first checkpoints the WAL with TRUNCATE so the data sits in the main file. It then XORs 64 bytes at offset 200 inside page 4 with 0x5a and writes the file back. A `readFile` helper sits beside `writeFile` for this, and for comparing bytes.

`fullCheckInBackgroundWhenDue` covers these cases: no state with damage, an unclean end with and without damage, a sound file checked two days ago, and a damaged file whose clean state is an hour old. That last case must stay silent, which is the trade-off the scheduling accepts. Right after `InitInstance` the test asserts three things: the window is visible, no message has appeared, and the state reads as not ended cleanly. These prove the start did not block. For damage, the test waits up to 20 seconds for exactly one warning. The warning must carry the corrupt-file text with the absolute path and the closing advice, and the window must stay up. For a sound file, it waits until the recorded check time is at or after the start.

After `ExitInstance` the test asserts these:
- the run ended cleanly;
- an unchecked run kept the old time and showed nothing;
- a damaged file has no valid check time;
- a sound one no longer needs a check;
- a damaged register's bytes are unchanged.

The test is skipped on a server, which keeps no file beside the program.